The run progress line in RunToEnd is built with C-style printf into a fixed 100-character buffer. The decimal point in the elapsed seconds may follow the C locale. Number formatting should go through one shared, locale-independent path so that every message shows numbers the same way.

Today RunToEnd's progress callback writes into a fixed char array with std::snprintf. In sample mode it prints samples, paths learned and seconds with "%.1f". Otherwise it prints paths found and seconds. The %f conversion probably follows the C locale, which a Qt front end may change, so the decimal separator is not guaranteed to be a point. The buffer can also silently truncate. Other places format numbers differently again: std::to_string in the judge message, to_chars in the DOT writer, and %.7G in the link labels. So I am moving all of them onto NumberText.

Here I format the time once as NumberText::Fixed(seconds, 1) plus " s". I build both messages by concatenating std::to_string of Samples() and PathCount(), which avoids the long long cast and the buffer size. The <cstdio> include can go and NumberText.h comes in. The wording stays the same, so output should be unchanged in a "C" locale. A test should pin down that Fixed rounds as expected, for example 2.25 to one place giving "2.2". It should also check that Fixed handles very large values without truncation.